Several source files no longer match the project's formatter style. Some trailing comments are misaligned, and some long expressions are wrapped or packed in ways the formatter would not produce. A format check should pass cleanly, and real edits should not get mixed with layout noise.

In the SessionContext struct, the trailing comments sit at uneven columns. The Now, Scratch and Batch comments are indented less than the one on Connections, and the comment on Notices sits one column short of the one on Refusals. This is probably left over from fields being added or renamed by hand. The same drift shows up elsewhere. In RefusalNotices and ClientPhase the comment columns are off. Initializers and conditions such as the ContextFor braces, the ReceiveDeadline arithmetic and the CheckPassword check are broken at points the formatter would choose differently.

I will realign these to the formatter's output instead of touching up only the worst spots, so that a later formatter pass leaves them unchanged. Only whitespace and line breaks move. Field order, names, types and comment text stay exactly as they are, and the aggregate initializer in ContextFor keeps its member order. No behaviour changes, so there is no new test to write. The check is that the build still compiles and the existing tests still pass, with the formatter reporting no differences.